The PNG helper header exposes libpng internals, namely the colour-type helper and the warning and error callbacks. Only the save routine uses them, yet every includer sees them. They should become private to the PNG saving code, leaving the header with just the save entry points callers actually need.

Today the header declares png_colortype_from_surface, png_user_warn and png_user_error next to png_save_surface. In the implementation file these three are defined at file scope with external linkage, just above the anonymous namespace that holds the rest of the private helpers. They are implementation details of writing a PNG, but their declarations drag libpng types such as png_structp into the public interface. I plan to move the opening of the anonymous namespace up so it covers all three definitions. Their doc comments move from the header onto the definitions, and the header declarations go away. I prefer this over marking them static one by one, because the file already groups its private helpers in that namespace.

Other code may still call these names, so I need to check that nothing outside the implementation does. The output source, which includes the header, probably doesn't. Its cstdio and cstring includes look unused, so they can come out too. Behaviour shouldn't change. A save test should still confirm that palette, RGBA and RGB surfaces are written, and that a failed write returns an error rather than crashing.